Writing and reading the fixed-width char fields in counter records is done several different ways across the code. This file has its own private copy helper and its own strnlen-based decoding. Other modules rely on a RecordText class, and the query window keeps a separate header. The copies can drift apart, so a fix to one (for example, to how a field filled to its last byte is read) does not reach the others. I want a single shared routine for putting text into these fields and reading it back, used everywhere. The current rules must hold: security codes keep room for a terminator, the tender-offeror code may use the whole field, and return text may arrive unterminated.

In the request builders here, a file-local template named putText takes the field array by reference and converts the QString to UTF-8. It copies at most N bytes, or N − 1 when the caller asks for a terminator, into a field the caller has already zeroed with memset. SecurityID is always written with a terminator reserved. TenderOfferorCode is written without one. On the read side, orderReturnText calls strnlen bounded by sizeof OrderText, because a counter may fill OrderText to its last byte, and then builds the QString from that length.

The same job is done elsewhere. The fund and account record code uses RecordText::write and RecordText::read from user/record_text.h. The query-window rows already call fieldText from a header under user/queryWindow. Three variants of one rule is the real problem, so I am moving to a single header in utils. It offers fieldText for reading and a writer that takes the field, the already-encoded bytes, and an optional byte limit. Passing bytes rather than a QString lets callers decide the encoding. With an explicit limit, the terminated case becomes a plain "sizeof field − 1" at the call site, which reads better than a boolean flag. With the limit left out, the whole field can be filled, which matches the old unterminated behaviour for TenderOfferorCode and the account fields. The request structs are still zeroed with memset first, so every byte past the copied text stays NUL.

The other callers need updating too. Includes move from user/... and user/queryWindow/... to utils/record_text.h. RecordText::write and RecordText::read calls become the new pair. The password dialog's RecordText::byteLength check becomes a direct toUtf8().size() comparison against kNewPasswordBytes. The old headers can probably go once nothing includes them, but that still needs a look. One thing to check is whether truncation can split a multibyte UTF-8 character. putText simply cut at the byte count, and I want to confirm the shared writer behaves the same way or deliberately better.

Tests should pin down four cases. A SecurityID longer than its field still ends in NUL. A TenderOfferorCode exactly the field width is stored without a terminator. An OrderText filled to its last byte decodes to exactly that many bytes. A short value decodes only up to its first NUL.